The conversion that works out consumption from recipes (Konwersja_220) lets missing values spoil its results. If a produced quantity, a recipe component amount or a semi-product's yield is not given, the chain of work tables can carry Null instead of a number. A product then ends up with no total rather than zero. For average purchase prices, any purchase line missing its net value or its quantity is dropped entirely, so whatever it does give is lost. A missing value should count as none, so totals stay numeric and one incomplete line never wipes or hides the rest.

The conversion builds consumption in stages. First the raport table gets the summed produced quantity per product from do_zuz. Next, p1 turns that into recipe units. Then p2 takes the first recipe level, p3 the semi-products among the components in their own units, and p4 the components of those semi-products. Finally p4 is folded into p2 and summed per component into suma. Every stage but p1, which sums nothing, uses plain Sum over values or products such as [ilosc_sur]*[ilosc]. In Jet a Null factor makes that term Null, and Sum skips it. When every term in a group is Null, the group's sum is Null rather than 0. That Null is written into the next work table and travels down the chain, so a component can end up with no quantity at all instead of zero.

The p1 step divides by PROD_WYDAJNOSCzREC and multiplies by PROD_WAGA without any guard, so p1 can hold Nulls. Rather than touch that expression, I wrap each factor in the later sums with Nz(...,0): the raport sum, the p2 and p4 products, and the final suma sum. A Null coming out of p1 then reads as 0 in p2, and each group sums to a number.

For p3 the semi-product's own yield is the divisor. With Nz the numerator would be 0, but dividing by a Null yield still gives Null. I therefore use IIf on [PRODUKTY_1].[PROD_WYDAJNOSCzREC] Is Null to make the whole term 0. A semi-product with no yield given then turns into none of its components, and p4 reads that 0 and adds nothing. The guard covers only Null. A zero yield is not something I am changing here, so that case still needs a look.

The joins to PRODUKTY are inner joins. Because the work-table rows appear to be taken from PRODUKTY in the first place, those joins probably drop no rows, and I write that into the comment. It is still worth confirming for raport, whose product ids come from do_zuz.

The purchase-price update is the other half. It adds WART_N to cena and ILOSC to ilosc once per joined ZAKUPY_ZAWART line. Today the WHERE clause excludes any line where either column is Null. That was needed, because cena+Null would set the running value to Null and wipe every line already added. The cost is that a line with a value but no quantity, or a quantity but no value, contributes nothing. I drop the two Is Not Null conditions and wrap each column in Nz(...,0) inside the SET instead. Each line now adds what it actually gives and never nulls the accumulator. This does change the result: a line carrying a value but no quantity now raises the average price. Counting a missing value as none is consistent with the rest of the conversion, and I update the comment to say so. The later division of cena by ilosc keeps its own where clause, which I leave as it is.

Related conversions, such as the stock collapse and the production split, apply the same Nz treatment to their sums, and any other sum over a nullable column probably deserves the same review. A test should pin down four cases. A product whose quantities are all Null gives 0 in suma, not Null. A semi-product with a Null yield contributes 0 and adds nothing through p4. A purchase line with a Null quantity still adds its value while other lines' sums survive. And a line with a Null value adds only its quantity.